During a live draw, when a drawn winner is not present, the operator has no way to mark that person absent and draw a replacement. Today they can only start over or edit records by hand. The operator should be able to press Delete, pick the absent winner from the ones on screen, and have that entry crossed out so a make-up draw can follow in the same session.

The main form header declares the screen's widgets, its QActions and the DrawScreen overrides: winnerFixed, showNow and clearWinnerPanel. Nothing covers a winner who does not show up. I plan a separate AbsentChooser widget, forward-declared here and held as a pointer, rather than adding more state to the form. I'll build it in buildComponents over RzPanel1 with the engine. An ActAbsent action bound to Delete calls ActAbsentExecute. That wraps absentChooser->open() in runGuarded, so a database error goes through the usual handler instead of escaping. The engine needs a way to tell the screen which panel entry to mark, so I'm adding winnerAbsent(int panelIndex) as a DrawScreen override that calls winnerPages_->strikeOut. It is probably a new pure virtual, so other DrawScreen implementations need checking.

There are edge cases. clearWinnerPanel has to dismiss the chooser, or it stays open pointing at panels that no longer exist. On the engine side, runDraw clears shownWinners. ActStartExecute wraps a redraw in beginRedraw and endRedraw, and the catch path must call endRedraw(false). New queries, deleteWinnerRecord and insertBlackListRow, support removing the absent record and blacklisting the person. Tests should check that Delete opens the chooser, that the chosen panel index gets struck out, that a new draw dismisses the chooser, and that a failed redraw rolls back.